Adding files to an existing ISO image does not work. Every other shipped archive format (ZIP, 7Z, the TAR family and ARJ) can take new files into an archive that already exists, but for ISO the add command fails. The test suite treats that failure as the expected result. Users who open an ISO and try to add a file get nothing added, where every other format accepts it. The wanted outcome: adding to an ISO works like adding to any other format. The new file appears next to the old members, and the ISO is held to the same test as everything else.

Right now each entry in the `kFormats` table carries an `addsToExisting` flag. It is true for every format except ISO. In `ActOnExactlyTheNamedMembers`, the flag picks one of two branches. When it is true, the test writes `more/-added.txt`, runs `type->addCmd` from the `more` directory, inserts `-added.txt` into the sorted expected list, and checks the listing. When it is false, the test only asserts that `addCmd` exits non-zero, with the message "an add that cannot add must fail". That second branch exists only for ISO, because its add command cannot add.

ISO images cannot be appended to in place the way the other formats can, so that path gives up. bsdtar can produce an ISO image, though. It can write a fresh image that holds the old image's members plus the newly added files, and then put that image where the old one was. I'm making ISO's add command work that way. The change to the add command lives in the format definitions elsewhere, and I still need to look at how its temporary output replaces `t.iso`.

Once ISO can add, no format is left that cannot, so the `addsToExisting` field has nothing to do. I'm removing it and the failure branch rather than setting it to true for ISO. A flag that is always true only invites someone to bring back a format that quietly refuses adds. Next to the ISO entry I'll leave a short comment on how the add works, to match the existing ARJ note.

The test needs to hold ISO to the same standard as the rest. The added file's name begins with a dash, so it must not be read as an option. The listing afterwards must be exactly the old members plus `-added.txt`, in sorted position, which catches members lost during the rewrite. The test must not open a desktop box, and it must leave no `pwned` file anywhere under the sandbox. The `-moved m.txt` entry from earlier in the test must also survive the rewrite.